Archive windows show truncated text today. A column is only widened to fit its heading, so cell values longer than the preset width get cut off. When such a window is scrolled because of its height, a horizontal scroll bar can also hide the right-hand edge of its contents. Every heading line and every cell value should be visible in full. The window should fit its columns and show its whole width without scrolling sideways.

The GUI test that walks through the windows currently checks only that each heading line fits its column width. That guarantee comes from SetGrid, which takes the larger of the preset width and the widest heading line plus the heading margin. Nothing looks at the cells, so long values are clipped. Nothing checks that a two-line heading gets a header tall enough for both lines. Nothing checks that a window placed in a "FitScroll" scroll area for its height also has to scroll horizontally. I am widening columns to their cell texts, letting the window grow to the grid's width, and letting FitToScreen add the vertical scroll bar's width. The test has to pin down all three results.

To the existing heading check I am adding three assertions. First, the horizontal header is at least the tallest heading's line count times the font's line spacing. Second, no cell's text plus 6 px exceeds its column width, using the grid's own font. Columns of 8 px or less count as margins and are skipped, matching the view's margin-column rule, and I report only the first cut cell per column to keep the fault list short. Third, every FitScroll area has a horizontal scroll bar maximum of 0. The cell check covers every row, while SetGrid samples very long archives, so a huge test archive could probably report a cut cell in an unsampled row. The test data probably stays small, but that needs a look.